When our plugin runs a long operation inside QGIS, the progress message in the main window's status bar shrinks to a few letters. QGIS hands temporary status-bar messages to its own status widget, and the coordinate, scale and other fixed widgets squeeze that widget almost to nothing. So the user sees a progress bar but cannot tell what is loading. The whole message should stay readable beside the progress bar while the operation runs, and it should go away when the operation finishes.

At present HostStatusBar shows its message with statusBar()->showMessage(mMessage) in Show and setMessage, and clears it with clearMessage in Hide. On a plain QStatusBar that works. In QGIS's main window, though, a QgsStatusBar is added as a stretched permanent widget, and the temporary message probably ends up in that widget's own message field. The fixed widgets next to it, such as a wide coordinate line edit, take most of the room, so the text gets cut off.

I don't want to fight QgsStatusBar's layout or reach into its internals. Instead, when progress() first builds the bar, I check whether the status bar has a QgsStatusBar as a direct child. If it does, I add a separate QLabel named larkhillProgressText as a permanent widget, hidden at first, and create it before the progress bar. A label sizes to its text, so the message stays whole. A new showMessage helper sets the label's text and shows it only when the message isn't empty. Without the label, it falls back to showMessage as before. Hide hides the label, or clears the message when there is no label. The destructor now has to remove and delete both widgets, not just mProgress.

The test builds a QMainWindow 600 wide, with a QgsStatusBar at stretch 10 and a QLineEdit at least 380 wide. It shows "Loading... " and finds the label by name. It checks that the label is visible, holds the exact text, and is at least as wide as the advance of "Loading...". Then it checks that the label is hidden after Hide.